A message box whose owner window is being torn down, or whose owner is a modal dialog that has already ended (EndDialog was called but the window still exists), stays on screen waiting for an answer nobody can give. It also still appears if it is requested at that moment. Such boxes should never show, or should close at once, returning their default button the same way they already do when the owner is truly gone.

Right now ShowOnUiThread resolves the owner with TopLevelOf and always posts the request to the view. It then runs RunModalLoop until the box is answered or until IsWindow(owner) turns false. IsWindow only notices a window that has been fully destroyed. A window in the middle of destruction, or a modal dialog whose endDialog is set but whose loop has not unwound yet, still counts as alive. The box then blocks that unwinding, and nothing can reach it. The window object already records these states through its destroying, modal and endDialog fields. So I'll add a small predicate that checks FindWindowObject, which needs the internal window header, and use it in two places. The first is right after the request's owner is set, where we return DefaultButton(uType) without showing anything. The second replaces the IsWindow test in the loop condition, so a box that is already up ends the same way it does today.

A null owner must keep meaning "unowned", so the predicate returns false for it. Checking the top-level owner rather than hWnd matches the current design. Tests should cover a box raised from a WM_DESTROY-time handler and a box raised after EndDialog inside a dialog. Both should get the default answer and never show a box in the view.